Whose turn it is, the difficulty level, the selection step and which side the human plays all sit in one state struct alongside the board position's own data. Session and control data should live apart from the position, and the play-flow tests should check the turn where it now lives.

The play-flow tests currently read TURN through the harness's s() accessor, next to fields such as MOVE_COUNT and CHECK_ACTIVE. Two checks rely on this: after the player answers Yes following a win, TURN must be NO_SIDE, and after a checking move it must return to SIDE_SENTE. Once TURN moves into the session part of the state, s() no longer offers it. Both checks then need to read it through the harness's session accessor. MOVE_COUNT and CHECK_ACTIVE stay on s() and those reads do not change. I could keep a forwarding TURN on the position side so the tests compile unchanged, but that would blur the split the refactor exists to make.

The other test suites need the same change for TURN, LEVEL, SELECT_STATE and MAN_SIDE. The alter callbacks take a Position in place of a GameState. One check on CAPTURE_DONE becomes a count of vanish sounds, probably because that flag is no longer reachable that way; that is worth confirming. The expected values stay the same, so the tests still pin the turn after a restart and after a checking move.